Building the reference nodelist index spends more than it needs to. Every line the loader reads is first trimmed into a fresh string by the caller. Every kept line's key is then assembled in a scratch buffer and copied again into the index's text. The lookup hash is also fixed, so a nodelist crafted to pile its keys onto one slot would make every addition crawl. The index should take whole lines as read and do less copying per line. Its hashing should not be predictable from outside.

Today the reader calls `add(lookupFields(line))`, so each line is cut down to its lookup fields before the index sees it. `add` then assigns the phone, a comma and the comparable name into the member `key_`. Only after deciding to keep the line does it append `key_` to `text_`. That is two copies of every kept key, plus the trimming at the call site. I want `add` to take the whole line and read only what it needs. Nothing past its sixth comma should matter, which is what the header comment should now say. The key should be built directly at the end of `text_`, and `text_` resized back to where it was when the line is not kept. That makes `key_` unnecessary. The reference scan in the test must then cut lines to their first six fields itself, since the kept lines it compares against are no longer trimmed.

On hashing: `slotOf` feeds the open-addressed `slots_` with linear probing. Keys chosen to collide would make each insertion walk the whole cluster. A per-index seed drawn from `std::random_device` removes that predictability. I'm adding a `KeyHash` struct holding the seed, used both for the slots and for `zoneGroups_`. `hash_` must be declared before `zoneGroups_`, because the map's constructor takes it. A test should check that the index still agrees with the plain scan on full-width lines with extra fields. It should also check that a rejected line leaves no text behind, and that the first-phone and first-name rules hold.